The button bar along the bottom of the main window is hard-wired to Russian. Start, Print, Save, Load, Info and Exit, their tooltips, the Excel export tooltip, and the "Стоп" caption shown while recording all stay in Russian whatever interface language is chosen. Other parts of the program are being made translatable, so the bar should match them: every caption and tooltip should come from the translation catalogue under the button bar's own context, and the Russian text should remain the source text. "Excel" is a product name and should stay as it is in every language.

ButtonBar's constructor builds each button through barButton, passing a caption and a tooltip as QStringLiteral values. showRecording also swaps the start button's text to a literal "Стоп" while recording, and to the caller's idleCaption otherwise. None of these strings go through Qt's translation machinery, so lupdate never collects them and an installed translator has nothing to replace. That is the whole cause. The layout numbers and icons are fine.

The other pieces being converted, ChartPage, InstrumentPage, the XLS writer and the pre-trigger parsing, all use QCoreApplication::translate with an explicit context string named after the namespaced class, such as "kal::window::ChartPage". I'll follow that pattern and use "kal::window::ButtonBar". ButtonBar is a QObject, so tr() might work if the class has Q_OBJECT, but I haven't checked that in the header. The explicit context also keeps the catalogue entries identical to those written by hand elsewhere, and it works the same way in the non-member barButton helper's callers. So I'll include QCoreApplication and wrap each visible caption and tooltip.

"Excel" stays a QStringLiteral because it is a product name, but the export tooltip "Сохранить данные в таблицу Excel" does get translated. The object names ("BitBtn6" and the rest) are identifiers, not text, and stay untouched. The "Стоп" caption in showRecording is translated at the moment it is set. The idle caption comes from the caller, so whoever passes it is responsible for translating it, and I should check that call site. The source text stays Russian, so behaviour with no translator loaded is unchanged.

One edge case is switching language at runtime. ChartPage and InstrumentPage handle QEvent::LanguageChange in changeEvent. InstrumentPage also uses a retranslated() helper for text it has already shown. ButtonBar is a QObject, not a widget, so it gets no changeEvent. The captions set here are therefore fixed at construction unless something else re-applies them. Whatever owns the window probably needs to react to the language change, perhaps through that same retranslated() helper, or by rebuilding the captions. That still needs a look. For this file the minimum is getting the strings into the catalogue under a stable context.

Also worth noting: if the bar is currently recording when the language changes, the start button shows "Стоп". The next showRecording call will pick up the new translation, but nothing refreshes it before then.

A test should install a translator carrying "kal::window::ButtonBar" entries and construct a ButtonBar on a bare QWidget. It should then check that the text and tooltip of BitBtn6, BitBtn5 and the rest come from the catalogue, and that BitBtn2 still reads "Excel". It should also call showRecording(true, …) and check the translated stop caption, then showRecording(false, caption) and check that the supplied caption comes back unchanged. With no translator installed, the same test should still see the Russian captions, which guards against a broken context string silently changing the default UI.